Units whose sport is missing (no sport set, or a sport key the file no longer has) now show up in the overview and in the statistics. The day calendar view still breaks on them: computing the distance column throws a conversion error for every such row. The day view should list these units with their distance in plain metres. It should also pick up a deletion that falls on one of the days it shows.

Today adoDienstagCalcFields reads the unit's metres and writes GetUnitDistance(sportId, value) plus GetUnitShortName(sportId) into the calculated field. Both helpers look up the sport and its distance unit. The other lists used to drop units without a sport. Now they list them, so the day queries can probably hand this handler rows where that lookup fails with EConvertError, and the error fires for each affected row. I could check for the sport beforehand. Catching EConvertError around the formatting keeps the normal path unchanged, though, and also covers a sport that has lost its unit. In that case I write FloatToStr(value) followed by " m", plain metres as the plan's print shows them and as the overview now does. A null Meter already falls back to 0.
Separately, the form needs a hook for a deleted unit. I'm adding unitDeleted, which refreshes each active query in dsBrowse whose entry in dayDates_ matches DateOf(unit.Datum). That leaves a query in edit or insert alone. The notifier that calls this hook still needs a look. Tests should cover a unit with a null sport and one with an unknown sport key: each should show "<metres> m" without raising. A deletion should refresh only the matching day.